Logging slows down large updates. Each log record stamps the local time, and finding the local time zone reads the system's zone file every time. An update can log thousands of records per second. Timestamps should stay in local time, but producing them should stop being this costly.

Right now the destructor of LogRecordStream builds each record with QDateTime::currentDateTime(). To get local time, Qt has to work out the zone offset, and that means consulting the system zone data on every call. That is fine for occasional logging. During a large update it happens for every record, and there can be thousands a second. I still want local timestamps, so the fix is to stop recomputing the offset each time. I'll take the current time in UTC, which is cheap. The offset from toLocalTime() gets cached per thread for one second, and each stamp is built with toOffsetFromUtc.

Keeping the cache thread_local avoids locking, since records can come from several threads. The guard needs care. If the clock jumps backwards, "now" could sit far below the expiry time, and the old offset would stick around too long. So I also recompute when now is more than 1000 ms before offsetValidUntil. A DST change can show a stale offset for at most about a second, which is acceptable. The stamp keeps going through timestampFormat(), so the layout is probably unchanged. A test should check that a record's time and offset match local time, including after the clock goes backwards.